When the signal recorder (and its sibling recorders for slowdowns, mountain stretches and speed boards) refuses an entry, all it reports is a false result and a number left in a single shared error slot on the build state. The caller cannot tell which cell the refusal concerned or what was already sitting there. A later failure also overwrites an earlier one. Each refusal should come back from the call itself, carrying its code and, where it applies, the cell and what occupied it. A successful call should return nothing, and the build state should hold no error bookkeeping for it.

Today `memo_segnale` returns a bool and writes its reason into `state.error_code`. It refuses with 15 when one of the four approach marks would fall before cell 0, as for positions below 325, or when the signal cell lies past the last cell, as with position 7000 on a line whose cells run 0 to 140. It refuses with 16 when the target cell is already taken by something other than a mountain marker. A mountain marker gives way and is overwritten. On every refusal the track cells stay exactly as they were, and the tests for the occupied cell and for marks before cell 0 compare the whole vector to prove it.

The weakness is the reporting path. `error_code` is one integer on `BuildState`, so it holds only the most recent code. It says nothing about the cell involved or about the kind of cell that blocked the entry, and a caller has to remember to read it right after the call. With several recorders writing into the same field, the line compiler cannot build a useful message or keep more than one problem. I want the refusal to be the return value. An empty optional means the entry was recorded. A filled one means it was refused and names the code, the cell and the holder.

I could keep the bool and add more fields beside `error_code`, say a last cell and a last holder. That only widens the shared slot and still loses all but the last failure. Returning the finding keeps each recorder free of side channels. The caller decides what to keep: `compile_line_text` now takes a findings collection, and its tests read the last entry from that. Whether `error_code` itself can go away once every caller has moved still needs a look across the project.

In the tests I add two small helpers, `recorded` and `code_of`. `code_of` maps "nothing returned" to 0, which keeps the comparisons short and matches how the old tests read a clean `error_code`. The explicit checks that the code is 0 after a successful signal can then go, because `recorded` already asserts that nothing came back. The slowdown test file gets the same helpers, and the mountain and speed-board test file gets `code_of`, since those recorders change their return in the same way.

For the occupied-cell case I also want the extra detail. When a second signal is placed at position 860, which lands on the same cell 18, the refusal should report code 16, cell 18 and holder `kSignalCell`. That is exactly the information the old field could not carry. For the out-of-range cases the code 15 is enough to pin down here. I keep the checks that the track cells are untouched, so that moving to a return value changes nothing about what gets written.

The successful paths stay as they are. Code packing with truncation to 16 and 8 bits, the signal time kept only when the left code is 2, a mountain marker being overwritten, and a second signal two cells on overwriting the earlier marks all stay covered. Only their success check now goes through `recorded`. What the tests must pin down is the contract: empty on success, a filled finding on refusal with the right code, cell and holder where these apply, and no change to the state when refused.